Texts added after the designed table sit in the language arrays by position, with long runs of empty strings padding the numbers reserved for other work. That padding is fragile and hard to maintain. Later texts should carry their own number in both languages, and the `texts` command and its tests should keep working.

Today the `texts` command walks every number from 0 to kTextEntries and prints one line per number. The CLI test therefore expects exactly kTextEntries lines, and expects line n to start with n and a tab. Once the language arrays stop at the designed entries, the later texts live in a separate list, each with its number and both languages. The command then prints the designed entries in order, followed by that list. So the output has as many lines as the designed entries plus the list, and kTextEntries probably no longer matches that count, because the numbers in between are not printed.

In this test I compare the line count with kDesignedTextEntries plus kAddedTexts.size(). I limit the line-number prefix check to the designed part. Added entries are grouped by subsystem range, not necessarily sorted, and can have gaps, so their line position says nothing about their number. The check on entry 287 stays as it is. The test now needs the header that declares these constants. The checks on the added entries themselves, that they are numbered after the designed ones, unique and non-empty in both languages, belong with the text-table tests, not here.